Failed logon attempts are only slowed per connection today, so a client can open several connections from one address and guess in parallel at full speed. The daemon should keep track of failed logons per client address across all connections. Each new failure from an address should wait its own, growing step behind the ones before it. A success from that address should start the count afresh, and other addresses should not be slowed. This should also hold in the single-process (-f) mode. The daemon should also be able to tell how many handlers are still waiting for a logon.

The parent's child table answers three request types through child_table_request. IPC_NEWCHILD swaps the watched process, and IPC_CHILD and IPC_USER fill in an entry. Anything else is logged as "unknown request type" and returns -1. In the listening process (-f, no IPC record), the request helper forwards only IPC_NEWCHILD and returns 0 for the rest. So the only place that can see every connection from one address is the parent, but the parent has no record of logon outcomes. Any delay after a bad password probably lives inside a single handler, and parallel connections get around it.

I'll add a new request type, IPC_LOGON. Its payload carries the peer's IPv4 address, a failed flag and the user id. The parent's reply to a failure is the delay, in ms, that the handler should hold its reply back, and the reply to a success is 0. Keeping the counting in the parent, rather than in each handler, is the whole point: only the parent sees the connections side by side. The failures are kept per address under their own mutex rather than g_lock, so an entry is not needed at all. With -f there are no entries, and the request helper has to let IPC_LOGON through to the table as well as IPC_NEWCHILD. I'll also log each failure with the user, the dotted address, the count in a row and the delay, so the behaviour is visible.

The payload format has to be pinned down byte for byte, in the same way as the existing golden tests. The address goes first as a u32 in the same byte order as the other words, so 0x0a000001 encodes as 01 00 00 0a. The failed word, 1, comes next. The user id follows in a 64-byte field, where a 70-character id is cut to 63 characters plus a terminator. The remaining 188 bytes are zero. Decoding must give back the address, collapse the flag to 0 or 1, and terminate the 63-character id.

For the table, the test records three failures in a row from one address. The first delay is between 150 and 200 ms, because time already elapsed counts against it. Each later delay must exceed the previous one by more than its own step, over 300 ms and then over 700 ms, which shows that a failure queues behind the one before it rather than being timed on its own. A second address gets exactly 200. A success on the first address returns 0, and a failure right after it returns 200 again. Because the failure state is global, the test clears it both at the start and at the end, so other tests are not affected.

Separately, I want a count of handlers that have not logged on. This counts entries whose user id is still empty and which have not been replaced, because once zentcore has replaced the handler, a user has logged on. The test adds two handlers and expects a count of 2. Sending IPC_USER for one brings the count to 1, and sending IPC_NEWCHILD for the other brings it to 0.

The end-to-end tests elsewhere cover the larger picture. Four connections guessing at the same moment should together take at least about three seconds, and the log should read "4 in a row". After a restart of the connection, a fifth failure waits behind those four, which shows that counting is per address and not per connection.